The draw entry window counts on one seven-digit length for two different things: the issue number and the drawn number. That length is also used to lay out the listed number. It also turns the issue text into a number its own way. Other windows that take typed numbers, the prize check and the filter, are moving to one shared way of reading numbers and to the shared bet length. This window should follow them. The bet length should come from the same place everywhere, the issue length should stay its own seven, and a typed issue should be read as any typed number is. Messages and accepted input stay as they are.

Today one constant, kDigits = 7, carries three meanings here. checkIssue uses it as the issue length and checkDraw as the drawn number length, both through checkNumberField. listNumberText also uses it as the count of positions it pads with two spaces. Once an issue has passed checkIssue, save and remove call issueText.toLongLong() and hand the result to SaveDraw and DeleteDraw. Both lengths are seven, so nothing misbehaves. But the number of bet positions and the number of issue digits are unrelated facts that only happen to be equal. The other windows now take the bet length from a shared header and read typed numbers with a shared reader, indicators::readWholeNumber. This file is left as the odd one out.

I am splitting the constant. The issue keeps its own local seven. The drawn number and the list layout use BetLength, the same name the grading code and the filter now use. To do that, checkNumberField needs the expected digit count as a parameter instead of reading a file-level constant. checkIssue passes the issue length and checkDraw passes BetLength. The message texts, including "请输入7位数的期号！" and "请输入7位数的开奖号码！", stay word for word. The order of checks also stays the same: empty, then not ASCII digits, then wrong length.

For the issue value I could simply keep toLongLong. It gives the right answer for seven ASCII digits. Still, it is one more conversion whose rules differ from the shared reader. The grading code's issueProblem used trimmed().toLongLong(), and the filter had a regex followed by toDouble. Those differences are what the other files are removing. So I will route the checked text through readWholeNumber via a small helper that takes the std::u16string form. The text has already passed isDigitText and the length check. Seven plain digits should therefore always be readable and exact, so the empty optional should never come back. I will fall back to 0 with value_or rather than carry an error path that cannot happen. I should confirm that readWholeNumber really reads digit-only text with leading zeros exactly, since the reader's contract lives elsewhere.

On edge cases, a sign, a decimal point, an exponent, blanks and full-width digits are all rejected by isDigitText before any reading happens. The shared reader's rounding and clamping therefore never come into play for this window. Leading zeros matter: "0000123" must still save and delete issue 123, as toLongLong did. Also, BetLength has to be a type that compares cleanly with qsizetype and with the int loop index in listNumberText. That header probably needs a look.

Tests should pin down several things. checkIssue and checkDraw return the same messages as before for empty, non-digit, and six- or eight-character input. A seven-digit draw number passes. listNumberText pads to BetLength positions, including when the number is shorter. save and remove pass the issue value read from the text to the database, with a leading-zero issue as the telling case.